Uploading a file over a TCP link to a slow device misbehaves. The socket swallows the whole file at once, so progress jumps straight ahead and Cancel mid-upload arrives too late to stop anything. Uploads over sockets should advance with the device and stop cleanly when the user cancels.

Right now SendData hands the data to terminal_.Send in blocks of kBlockSize. Between blocks it only peeks for an answer with ReadChars(1, 0). A serial port throttles those calls, but a socket accepts everything at once. The loop therefore races to the end, ReportSent shows nearly the whole file as sent, and a cancel checked in the loop has nothing left to stop. Slowing the loop with a fixed delay would guess the line speed wrongly. Instead I'll hold the next block until the Link's PendingOutput drops to a modest queue limit, a few blocks' worth.

While waiting, each short ReadChars pause doubles as the check for a refusal, so a device that breaks in still stops the upload. The wait also has to exit on cancel, report LinkLost if the link dies, and fail with Silence if the queue doesn't shrink within closingStatusMs. I'll keep the handed-off count in a member so progress can still be reported during the wait.

The test should run a slow simulated TCP link with round-trip lag, cancel once progress passes a third of the file, and expect Reason::Cancelled. It should also check that no file is stored and that a following ListDirectory still works.